Two tests in the main-sequence suite each build a real caller by hand. Each opens a socketpair, writes a DOOR32.SYS that hands one end to the door, and afterwards drains the other end to see what the caller received. The two copies differ only in the emulation field, 0 for no ANSI and 1 for ANSI. This makes the tests long and easy to get out of step, and every new test with a socket caller would copy the block again. The setup and read-back should live once in the test fixture so each test only states the emulation it wants.

Right now ACallerWithoutAnsiIsAskedFirstThenEveryScreenInItsOrder and MissingDataFilesAreAllNamedThenTheDoorQuits each declare a local fds array and assert that socketpair(AF_UNIX, SOCK_STREAM, 0, fds) succeeds. Each writes DOOR32.SYS into dir with "2", the descriptor fds[0], "38400", "BBS", "1", "Ann Other", "ANN", "10", "60", an emulation line and a final "1", all CRLF-terminated. After run("") each closes fds[0], reads fds[1] into a string in 4096-byte chunks until read returns 0 or less, then closes fds[1]. The only difference between the two is the emulation value: 0 in the first test and 1 in the second.

I am moving this into the MainSequence fixture as two members. socketCaller(int emulation) performs the setup and writes the file with the given emulation. callerBytes() performs the drain and returns the string. The descriptors have to live between the two calls, so they become a fixture member array callerFds initialised to {-1, -1}. One helper that runs the door and returns the bytes would be tidier in one way. But the ANSI test must install the ScriptConsole after the socket exists and before run. The missing-files test must unlink graphic.ndx and graphic.dat between setup and run. Two calls around the test's own run keep both of these orderings intact. The line layout and byte values in the DOOR32.SYS text must stay exactly as they are, because the door parses them by position.

One detail matters. ASSERT_EQ inside a void member function only returns from that helper, not from the test. If socketpair fails, the test carries on with callerFds at -1 and the DOOR32.SYS file is never written. The old inline ASSERT_EQ aborted the test body outright. In practice socketpair does not fail here, and gtest still records the failure, so the test is reported red either way. I accept that rather than reach for HasFatalFailure checks in every caller. callerBytes closes callerFds[0] first, as the old code did, so the door's copy is the only other holder. Once the door has ended, the read reaches end-of-file and does not block.

The comments move with the code. The fixture comment explains what the caller is and that emulation 0 means no ANSI. At the call site in the ANSI test, a short note keeps that the BBS says the caller has no ANSI. In both tests the received bytes go into a const std::string named got, so the assertions that follow stay as they are. The order search over "Can you Display  ANSI GRAPHICS <Y/n>", "MODE ON" and the rest remains, as do the finds for "Can't Find GRAPHIC.NDX\r\n\a" and "Can't Find GRAPHIC.DAT\r\n\a".

No test changes what it checks. The evidence that the refactor is right would be that both tests still pass with the same expectations. That would show the helper writes the same DOOR32.SYS and returns every byte the door sent. Other tests in the suite that build a socket caller by hand could probably use the helpers too. I still need to look for any.